The left-match tests only check what happens at the moment the players abandon a match: whether the menu comes back, whether the board was seen, and whether the abandoned match's results were stored. Nothing checks that, after "Menu Principale", a new match really starts fresh and can be played to the top ten. Leftover state could leak into the next match or corrupt the stored rounds, and no test would notice. The tests should have the players go back, start again, finish, and confirm that the stored rounds are exactly what both matches should have left.

Right now the LeftMatch test plays one match, leaves it at the planned point, and stops. It checks `menuDiNuovo` against a per-case flag, checks that the top ten was never seen, and checks whether the board was seen, unless the players left from the names screen. If `risultatiSalvati` is set it checks that the "rounds" table matches `Attese` of the current game, and otherwise that the table is empty. The scripted player's `alMenu` answers the returning menu with Esc and "LabelQuit" once a match has started or the exit is done. So the session always ends right after the abandonment. Whatever state the abandoned match leaves behind in `room.modulo.Gioco` is never used again, and that is exactly where a reset bug would sit.

I want every "Menu" case to continue: the players come back to the menu, start the same plan again, and play it to the top ten. The exit case, `EsciDalGioco`, stays as it is. The board is seen, the menu does not come back, the top ten is never reached, and no rounds are stored. In the scripted player, `alMenu` should replay once when the exit was made and no replay has happened yet. Before replaying it records `tabelloneLasciato` from `tabelloneVisto` and clears `partitaIniziata`. On the next return to the menu the existing quit path takes over. The plan-driven exits in `alTabellone` and `alRiepilogo` are already guarded by `uscitaFatta_`, so the second match will not leave again there. `aiNomi` needs that guard added, because otherwise seat 2 would leave every time.

The hard part is the assertion on stored rows. After the replay, `Gioco` describes the second match, so computing `Attese` at the end no longer shows what the first match stored. I could try to reconstruct it, but it is simpler and more honest to capture it at the moment of leaving. I'll add a `std::function` hook, `allUscita`, that fires just before the leaving key is sent. A small `esci` helper sets `uscitaFatta_`, calls the hook, and then sends `esc`. This also removes the repeated three-line blocks. The test captures `Attese(*room.modulo.Gioco)` into `lasciata` in that hook.

The expected rows are the second match's `Attese`, plus `lasciata` when `risultatiSalvati` is set, which is only the final-ranking case. I don't know that the table comes back in any particular order, so I'll sort the expected vector, and probably `Righe` already returns sorted rows. This needs checking. `menuDiNuovo` stops being a per-case field: in every menu case it is implied by `rigiocata`, so the struct shrinks to one bool. `tabelloneLasciato` keeps the old board check, because after the replay `tabelloneVisto` will be true in every case. For the names-screen case, the first match must not have shown the board.

The test should also pin down that the second match really finished: `FinePartita` is set, `Round` is 3, matching the plan, the top ten is seen, `TornaMenu` is false, and "flags" stays empty. The benchmark main that uses the scripted player only gets reformatting and keeps using `topTenVisto`, so it is unaffected.